The main window currently acts as the single, process-wide host of every frame viewer. Pages in the about box, the search window and the zoom window all send their meta tags, background sounds and image-fit requests to it. It then has to filter them out again. Zooming a picture also flips a fit flag on the main window and relies on clearing it afterwards.

Each window should serve only its own viewer. Meta refreshes and sounds should come only from the main window's pages, and only the zoomed picture should be fitted. That removes filtering and shared state that are easy to get wrong.

Today `FormCreate` calls `SetViewerHost(this)`, so every viewer in the process reports to `TForm1`. `MetaTag` and `BackgroundSoundTag` defend themselves with `IsMainViewer`, which checks whether the sender widget is `viewer_` or one of its descendants. `ZoomPicture` sets `image_fit_` to the caller's `fit` around `visor.ShowPicture`. The engine, asking the host through `ImageFitOn` and `ajustaImagen`, then fits the zoom window's picture. Afterwards the flag is reset by hand. `ajustaImagen` resets it too, after fitting through the free `FitImageToScreen`. The root cause is that the host is a global, not something a viewer owns.

I'll give the frame viewer its host at construction, with `new TFrameSetViewer(client_, this)`. The frame code then asks its own master viewer for its host, both for error reporting and for meta tags; `TFramesetMetas` gets the host passed in. With that, `IsMainViewer` can go, and `MetaTag` forwards straight to `meta_.ProcesaMeta`. `BackgroundSoundTag` still names the sound from the `TDocViewer` page that holds the tag.

Fitting moves into the zoom window: `ShowPicture` takes `fit` itself. That lets `image_fit_`, `SetImageFit`, the `ImageFitOn` and `ajustaImagen` overrides, and `FitImageToScreen` leave the main window. The fitting rule itself probably needs a new home beside the zoom window. The about box and the search window need a host of their own that only shows failures; that still needs wiring where they are built.

Lifetime is the subtle part. Qt deletes a window's children after its members and bases are gone. If the viewer lingered that long, it would call back into a host that is half destroyed. So the destructor deletes `search_window_` and `viewer_` explicitly, and sets `viewer_` to null. The old `if (ViewerHost() == this) SetViewerHost(nullptr)` goes away.

The zoom test should pin two things down. The `TFvisor` shown modally should no longer report fit on. The form, seen as a `TViewerHost`, should report `ImageFitOn` false.